The "String Not Found" notice for a failed search is written out separately in the hotlist search, and the help browser's text search and topic search need the same message too. The wording should come from one place, so every search dialog reports "\"text\" Not Found." the same way and cannot drift apart.

Right now HotlistModel::Search builds its own message when SearchLines finds nothing. It quotes the search text, adds " Not Found.", gives it the title "String Not Found" and the information icon, then returns std::nullopt. The help side is getting its own searches: HelpBrowser::Search over the shown lines and FindTopicLine over the topic list. Both need that same message. Copying the string literal into a third and fourth place invites small wording differences. So I'm putting a single TellNotFound(text, prompter) in the help list code, which already holds FindTopic, and having the hotlist call it.

The hotlist keeps its behaviour. It still shows the notice through its own prompter_ and still returns nullopt on a miss. The only new dependency is an include of the help list header. A test should pin down that a miss in the hotlist still shows exactly that text, title and icon, and that a hit still returns the found index.